Showing the source line for many diagnostics of one text is slow. Each lookup scans the text from its start again, so the cost grows with the number of entries times the text size. Lines should be found once per text and then served by number. Answers must not change, for every kind of line end, including numbers past the last line.

Today riga_di walks the text from the beginning each time it is asked for line `numero`. A line end of "\r\n", a lone "\r" or a lone "\n" counts once, and the call returns nothing for 0 or for a line that is not there. When a caller shows the line for each of many entries, every entry pays for a fresh scan. I want to index the line starts and ends once, in a righe_del_testo that holds the text as a view and a vector of start and end offsets. Looking up a line then takes one access. The view means the text must outlive the object, and the header has to say so. I also want a riga_mostrata overload that takes a line already found, so callers don't pass through riga_di again.

The test I care about checks that the index and riga_di agree on every existing case. That covers mixed endings, a trailing "\r\n" where line 2 is absent, an empty text where line 1 is "", line 0, and an empty line between two "\r\n". I'm adding "a\r\nb" asked for line 3 to check an out-of-range request past the final line. Running both paths in the same loop stops them from drifting apart.